Every received sentence currently costs more work than it needs to. The line is copied for display and then the copy is walked a second time just to note which characters it holds. The line end is scanned even for short lines that are never cut. The copy helper is also declared in a shared header although it belongs to this one file. I want each line's characters noted while it is copied, the extra scanning gone, and the helper private to this file. What is shown and which lines the filters match must stay the same.

Today `CopyLine` always walks back from the end of the line to find where its line end starts, even though `end` is only used when the line has more than `LINE_SHOWN_CHARS` characters. It then copies `keep` characters, turning a NUL into U+2400, and appends up to two line-end characters when the line is cut. After it returns, `HandleSentence` loops over all `n` characters of the copy and feeds each one to `chars.Add`. That `LineChars` object is what `Holds` later asks through `MayHold`, so it has to see the copied characters, including U+2400 in place of NUL.

I'll pass `chars` into `CopyLine` and call `Add` on each character as it is written in the main loop. I'll also move the line-end scan inside the `*pCut` branch, so short lines skip it. Since nothing else should call the helper, I'll make it `static` and drop its declaration and comment from the header. Before that I have to search the project for other callers, tests included, because any of them would stop compiling.

There is one real difference. When a line is cut, the up to two line-end characters after the kept part are copied but no longer noted in `chars`; before, the second loop noted them too. If the line is not cut, `keep` equals `n` and `tail` is 0, so every character is still noted as before. The line end is CR and LF, and the searched parts are probably not made of those, so `MayHold` should give the same answers. I still need to check what `LineChars` records and how the filters build their parts before I rely on that. A test should cover a line of exactly `LINE_SHOWN_CHARS` characters (not cut) and one just over (cut, with two line-end characters kept). It should also cover a cut line whose line end is shorter than two characters, and a line with an embedded NUL, which must be shown and matched as U+2400. In each case the filter matches should be the same as with the old code.